When an action camera recording carries a GPMF telemetry track, playback reports a missing plugin and tells the user to install a decoder package. No decoder is needed, because that track is never shown as picture or sound. The false prompt should go away, and a real missing video or audio decoder should still be reported.

In the bus sync handler, every GST_MESSAGE_ELEMENT that is a missing-plugin message fills d->missing. It takes the first such message's description and installer detail, as long as the detail is still empty. The owner then tells the user which package to install. A GPMF stream has "meta/" caps, and decodebin probably asks for a decoder for it, so an action-camera file triggers the prompt even though its picture and sound play. The telemetry is read separately from the file.

I will check the installer detail for the substring "|decoder-meta/" before taking the lock and skip those messages. Skipping them, not clearing the slot afterwards, matters because d->missing keeps only the first message. If a meta message arrived before a real video decoder message, it would shadow it. A null detail counts as not a data track. std::strstr probably needs <cstring>. A test should play a file with a GPMF track and expect no missing-plugin report.